The Log and Form tools each build their own MDICREATESTRUCT, once for workspace creation and once for creation inside a Form. They also each repeat the "ask the SetProc procedure on close, then check the window is still the same tool" logic. This duplication is error-prone. The steps should live in one place so every tool kind creates and closes the same way.

Today CreateLogWindow and CreateFormWindow both fill an MDICREATESTRUCT with the class, title, ToolFrameStyle(style) and MAKELPARAM(number, style), then send WM_MDICREATE. The Form also ORs in WS_CLIPCHILDREN. CreateLogInForm builds the same parameter with style 0 and calls CreateWindow as a hidden WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS child, using the number as its ID. The close handlers deliver kEventClose and then re-check identity, but they check different things. The Log compares kind, LogNumber and parent. The Form compares only kind and number.

I'll put generic helpers next to PlaceTool. They take the class name, and an extra_style that defaults to 0 covers the Form's WS_CLIPCHILDREN. This is better than having the Form wrap the Log's builder. For closing, I'll add one CloseRequestGranted in the event code. It records kind, number and parent, and checks all three, so the Form now also gains the parent check. The std::string copy has to outlive the send, because szTitle points into it. Tests should pin down that a close vetoed by the procedure, or one where the procedure destroys or replaces the tool, leaves the window alone. They should also cover that form-item creation still passes style 0.